In the pitch shifter's per-frame work, several places produce a result for one channel (or one output) and then copy it wholesale into a second buffer when the two are known to be identical. This happens when mixing a pair of spectra with equal gains, when the linked spectra of both channels are bitwise the same, and when only one vertical weight is computed for two channels. These extra passes cost memory traffic every frame for no new information. The outputs should stay bit-for-bit what they are today, without the redundant copy passes.

Today there are three separate duplications. When `a == b`, `mixPair` builds `MixPair` with a null `out1`, so the loop writes only `out0`, and then a `std::memcpy` copies the whole of `out0` into `out1`. In `accumulatePitchedVoice`, when `linkedSame_` is set, channel 1's power buffer is filled by a `memcpy` from channel 0's power after `powerOf` has already written channel 0. And when `weights < C`, `verticalWeight_[0]` is copied into `verticalWeight_[1]` so that `computePhasors` can index the weights by channel. Each copy is a second full sweep over B floats (or 2n floats for the mix), and by the time it runs the source has probably been pushed out of the nearest cache.

The fix differs from place to place. For the mix and the power, I write both destinations while the value is still in a register. `MixPair` gets a non-null `out1` every time, and inside the loop it stores `first` to `out0` and then, when `same` is true, stores `first` again to `out1`; otherwise it stores `bv * xv + av * yv`. `same` is fixed for the whole call, so the branch costs almost nothing. `PowerOf` gets an optional `also` pointer and stores the same `power` vector to it. Channel 1's `powerOf` call is then skipped when `linkedSame_` is set. The vertical weight is plain read-only data, so rather than writing it twice I stop copying it altogether. A new `verticalWeightOf_` array of const pointers sends each channel either to its own buffer or to channel 0's, and `computePhasors` reads through it.

I could have made `powerOf` a two-output function everywhere, or kept the null-`out1` convention in `MixPair` and added a flag. But always passing `out1` and deciding in the loop keeps the struct simpler. Because `also` defaults to null, every other `powerOf` caller stays as it is.

On exactness: when `a == b` the stored value is `first` itself, which is what the memcpy used to copy, so the results match bit for bit, signed zeros included. If a or b is NaN, `a == b` is false and the general path runs, just as before. Stores to `out1` come after the loads from x and y in each iteration, so element-wise aliasing behaves as it did. What I still need to check is how `laneSteps` handles the tail when `2 * n` or B is not a multiple of the lane count. The memcpy used to cover everything, so now the remainder must also go through `steps`, probably with a one-lane type. In the power loop, `P[B] = 0.0f` still runs for every c, so channel 1's guard entry is set even when its `powerOf` call is skipped. I should also confirm that `linkedSame_` can only be true when C is at least 2, since channel 0's call now writes into `power_[slot * C + 1]`.

Beyond this file, the header gains `verticalWeightOf_`. Any code other than `computePhasors` that reads `verticalWeight_[1]` for the current voice would now see stale data when `weights < C`, so those uses need a look. `verticalWeightOf_` is set every time, after `transientnessAfterSmoothing`, so it can't point at a previous voice's layout.

A test should run mono-like stereo input (equal gains, linked-same spectra, a single weight) and check that channel 1's power, the second mix output and the phasors match channel 0 and the previous results bit for bit. It should do this with wide and narrow vectors, and with lengths that leave a remainder after the vector loop.